The exit confirmation's handlers still carry form-designer names, FormClose and Image40Click, that say nothing about what they do. They should be named for their purpose: deciding whether the window may close, and requesting an exit. They should also follow the shared process state to its new home in core.

ExitConfirmation holds a reference to the process state and the window, plus a replaceable Question that defaults to a message box. FormClose runs the question and returns false on No. Image40Click just calls close on the window, which then goes through FormClose. The names come from the old form's events and control numbering, so a reader has to know which picture was control 40. The rest of the main window code is being renamed the same way: TForm1 becomes MainWindow, and ColourPanel and InfoPanel get descriptive handlers. ProcessState moves into core, so this header has to include core/process_state.h and qualify the type as core::ProcessState in both the constructor and the member.

I am renaming the two methods to confirm_close and request_exit and keeping their behaviour exactly as it is. The comment on the exit button has to name the new close handler. Every caller still needs a look: the main window's close event, the exit button and menu connections, and tests that call FormClose or Image40Click directly. A test should pin down that confirm_close returns false when the injected question answers No and true when it answers Yes. It should also check that request_exit goes through the same decision.